In the sound server's upload routine, the local sample description is named `spec`, which is vague and does not say what it describes: the format, rate and channel layout of the sound being uploaded. I want a clearer name here, with upload behaviour left exactly as it is.

Today StartUpload fills a pa_sample_spec from the entry's WaveSound. The format comes from FormatOf on the encoding, plus the rate and the channel count cast to uint8_t. It builds a proplist with the media role set to "event" when the proplist exists, then passes the sample description to pa_stream_new_with_proplist along with the entry name and a null channel map. The only problem is readability. The generic name `spec` reads like any specification, and it sits close to the `properties` proplist in the same call. I'll rename the local to `layout`, which says what it carries. The call's argument wrapping needs adjusting so the line still fits.

This is a purely local rename. The struct type, the field values, the proplist handling and the failure path that clears `entry.wanted` all stay the same. Nothing outside the function refers to this variable. Other places in the file that build sample descriptions could probably use the same name for consistency, and that still needs a look. Existing tests should pass unchanged. If a test covers this path, it should check that the stream gets the same format, rate and channel count as before.